Adding a bookmark outline to a PDF we export is not reliable enough. It has to work on files laid out the way Qt writes them. There, "11 0 obj" comes before "1 0 obj", and the catalog can hold a key such as /PagesX next to /Pages. The outline must be added as an incremental update: the catalog is rewritten, there is one entry per page, and there are a correct xref and trailer. If a trailer, catalog or page tree cannot be read, or an outline already exists, the file must be left untouched and a clear error given.

AppendPdfOutline takes the PDF bytes and a list of titles and appends an incremental update. The existing test checks that a file not laid out as expected is left alone. Nothing yet pins the exact bytes of a successful update, and nothing probes the ways a plain text search can go wrong. My main worry is the object search. Looking for "1 0 obj" matches inside "11 0 obj" unless the match must start a line. Looking for "/Pages" matches inside "/PagesX" unless the character after the key is checked. I still need to look at whether the current search guards against both. I suspect it does not, so I will fix it wherever it falls short.

I want a tiny fixture built the way Qt lays files out. Object 11 (the Info dictionary) comes first. The catalog carries both /PagesX 7 0 R and /Pages 2 0 R. The page tree has three kids with mixed object numbers (3, 40, 5). The trailer has /Size 12, /Root and /Info. The startxref offset is computed from the text, so the fixture stays self-consistent when I edit it. A parameter for extra catalog text lets me reuse it for the case where an outline already exists.

For a successful run I will compare the whole update byte for byte, not probe for substrings. Substring checks would let a wrong offset or a stray newline through. The update starts with a newline. Then comes the catalog, copied as it was plus /Outlines 12 0 R and /PageMode /UseOutlines. The copy keeps its existing line break, hence the blank line. Next comes the outline root as object 12, with First, Last and Count, then objects 13 to 15 with UTF-16 titles, /Dest [page /Fit], and Prev/Next links. The xref has two subsections, "1 1" and "12 4", with 20-byte entries at the computed offsets. The trailer has /Size 16, keeps /Root and /Info, and has /Prev pointing at the old xref. I pass four titles for three pages on purpose. The fourth has no page, so it must be dropped and not point nowhere.

I will test three kinds of refusal. First, a file whose catalog already has /Outlines gets an error ("the PDF has an outline already") and keeps its size. Second, an empty title list is a success that adds nothing, so callers need no special case. Third, trailers that cannot be read are refused with "the PDF trailer could not be read". That covers a startxref of 0, one equal to the file size, one far past the end of the file, a /Size of 0, and a trailer whose only root-like key is /Rooted.

The page tree needs the same care. A Kids array with a reference missing its R, or one cut off before the closing bracket, must yield "the PDF catalog or page tree could not be read". It must not give a shorter page list that quietly misplaces bookmarks. If the parser now skips tokens it does not understand, it has to become strict.

One boundary case goes the other way. A startxref one byte short of the file end is still inside the file, so the bound check must accept it. That pins the comparison as strictly less than the size, not less than or equal. The helper lambda reports "taken" in that case. Each refusal also checks that the vector's size did not change, so a refused call can never leave half an update behind.